The typing benchmarks measure how long one keystroke in a load field takes on a three-load beam, but only with the diagrams window closed. When the diagrams window is open, every edit also has to rebuild and repaint the diagrams. That cost is now unmeasured, so we cannot tell how responsive typing feels in that case. We want a benchmark that covers it, run alongside the existing one so the two can be compared.

The existing BM_TypeOneCharacterIntoAThreeLoadBeam builds ThreeLoadWindow, focuses a load line edit and types into it. It never opens the diagrams window, so anything that recalculates or repaints diagrams on each keystroke is left out. I want a sibling benchmark in the same file. It should start from the same fixture and the same keystroke pattern, so that the difference between the two numbers is the diagrams overhead: reactions, force lines, extremes and the sampled lines. I open the diagrams the way a user does, by clicking the cmdShowDiagrams button through Control<QPushButton>. I then fetch the window through diagramsWindow(). I use clicking rather than building FrmDiagrams directly because that exercises the real wiring between the main form and the diagrams window.

Each iteration alternates between typing "5" and Backspace on txtLoad1_0. That keeps the field bounded instead of letting it grow, and before the loop the cursor is put at the end. Posting a paint event could be coalesced or deferred, so I call repaint() on picDiagrams to force a synchronous paint that falls inside the timed region. After the loop, if diagramsWindow() returned null or HasDiagrams() is false, I report the run with SkipWithError. Without that check, a broken setup would quietly benchmark nothing. The null check runs after the loop, and the loop already dereferences the pointer, so this order probably needs another look. I will also need the QPushButton and diagrams_window.h includes, and diagramsWindow, picDiagrams and HasDiagrams must be reachable from the benchmark.